When a JSON payload carries an id number too large for 64 bits, the JSON mapper now drops it and leaves the id empty. Integers taken from outside numbers should instead saturate at the nearest limit, so that hostile or oversized values are read the same way everywhere.

In the mapper's robustness test, the payload holding an oversized number currently yields an empty `id`. That means the mapper throws away a value it cannot fit. Other readers of outside numbers are moving to one rule: truncate toward zero, clamp to the target type's limits, and turn NaN into 0. The number-conversion helpers, stored preferences, download estimates and discovery's percentage all follow it. If the mapper keeps dropping out-of-range ids, a huge id reads as "absent" in one place and as a clamped maximum in another. I would rather route the mapper's integer fields through the same saturating conversion than keep a separate range check.

The test should pin down that mapping the oversized payload gives an `id` equal to `std::numeric_limits<qint64>::max()`, which needs `<limits>`. The other odd payloads should keep the expectations they have now.